The five in-memory-only fields of OidEntry (suffix, interface name, device, status, host alias) are no longer public data members, so the library test that fills them directly and then reads them back no longer builds. The test still needs to prove that these fields are dropped on save and that the later entry of a name wins.

The test builds several entries of the name "same". It sets suffix, interfaceName, device, status and hostAlias to "kept in memory" in one chained assignment, then saves and reloads. It checks that the entry that survives has oid "3" and that the five fields joined together give an empty string. Now that OidEntry hides these fields, the chained assignment and the plain member reads fail.

To avoid five near-identical setter lines, I loop over pointers to the member functions setSuffix, setInterfaceName, setDevice, setStatus and setHostAlias and call each one on the entry. The final check reads the values through the getter calls, and the expectation stays the same: oid "3" wins and nothing from the unstored fields survives the save. The copy test for OidEntry::assign has to move to the setters and getters as well, so that it still confirms that all five fields are copied.